When the tarnwick-station program gets a malformed or unknown command-line argument, it should refuse it clearly. It should print "Wrong option or value:" followed by the offending argument, and it should exit with status 64 before any window opens. Today that behaviour is not pinned down. A bad --usb, --ports, --count, a stray second file or an unknown flag needs a dependable, scriptable failure.

The station window tests check the running behaviour, such as cradles completing or dropping. Nothing checks what happens when the command line itself is wrong. I want one parameterised test over the bad lines I care about: a malformed --usb value, a --ports list with a repeated port given in the --ports= form, a --ports value that is not a port path, a negative --count, --count with no value, a second positional file, and an unknown flag. Each run should exit with code 64, the usage status. The output should hold "Wrong option or value: " followed by the fault, ending in a newline. For a flag with a value, the fault is the flag and its value joined by a space, even when the user wrote it with "=". For a lone bad token it is just that token. That fixed form lets scripts and translators depend on it.

The message text probably lives in the text-key table under a new station section, so the key-table test has to accept that section too. The parser also has to reject these inputs before any window starts, and that still needs a look.